The calculation code decides how each of its messages is shown. It marks every message as an Information, Confirm or Error box, so the box's icon and title are settled in the core instead of by whatever displays them. This is awkward for the command-line tool, which only prints text, and it ties presentation to the calculations. Messages should instead say what they are about: a rate out of range, an amount out of range, or the What If? page finding no answer. Each front end can then choose how to present that itself.

Today SolveWhatIf returns helpers such as Information(msg::WhatIfInterest) when the interest field is outside its range. It does the same for the principal and repayment fields. It also uses them when it cannot find an answer: CantBePaidOff when WhatIfPeriods has no result or the rounded period count reaches MaxWhatIfPeriods, and NoRateForZeroAmount, NoRateAtOrAboveZero and RateBeyondSearch on the interest branch. Those helpers only pick a MessageKind, which is really box styling. So the core is stating how a message looks, not what caused it. The shared header is switching Message over to a MessageCause plus text, and the Information, Confirm and Error helpers are going away. This file stops compiling until every return states a cause.

Which cause each return gets depends on its meaning, not on the old box kind. The interest-field check becomes RateOutOfRange, matching what the loan and residual readers now use for their rate checks. The principal and repayment checks both become AmountOutOfRange; the header describes that cause as covering an amount, a repayment or an extra amount. Every failure where the fields are valid but the solve has no result becomes NoAnswer, which the header describes as the What If? page finding no answer. That covers both CantBePaidOff returns, the zero-amount and below-zero-rate refusals, and a rate search that runs out. I could add a separate cause for each of these, but the windows would treat them all the same way. The separate texts already tell the user what went wrong, so one cause is enough.

Nothing in the arithmetic changes. The bounds and the message texts stay exactly as they are. That includes the 0.000001 lower limit on the rate, the 0 to MaxAmount range for amounts, and the tolerance BelowZeroRateTolerance applied to amount divided by count. Only the wrapping of each message changes. The windows will need KindOf in platform/Dialogs.h to map NoAnswer and the two out-of-range causes back to the box they showed before. That mapping still needs a look so nothing shifts visibly.

The What If? tests should compare against the full Message, both cause and text. They should check that an out-of-range interest field gives RateOutOfRange with msg::WhatIfInterest, and that bad principal or repayment fields give AmountOutOfRange with their own texts. They should also cover each no-answer path, for example a repayment too small to clear the loan and a zero amount when solving for the rate, and check that each yields NoAnswer with the expected text.